Two tests in the views suite call outside readers without checking that they exist. LayeredPsdHasTheExactLengthAndTheViewsAsLayers runs python3 with psd_tools and then ImageMagick's identify. GifHasFourteenLoopingFramesOfTheRightSize runs identify and convert. On a machine without python3-psd-tools or imagemagick, these tests fail. They should skip instead, with the same "not installed (Debian package …)" message the corpus tests already give, so a missing optional tool never looks like a real regression.

Right now the layered PSD test checks the file's bytes. Then it runs /usr/bin/python3 to count the layers with psd_tools, and then it runs identify and compares the output with eight "100 50" lines. The GIF test checks the GIF89a header and the NETSCAPE2.0 count, then runs identify and convert. No step checks whether these programs exist, so missing tools turn into failed expectations. The psd_tools check already exists, but it is written inline in CorpusLayersEqualWhatPsdToolsReads: find python, try "import psd_tools", and look at the exit code. I will move that check into a shared helper next to ProgramInstalled and NotInstalledReason. I will declare it in the helper header and have the corpus test call it too, instead of copying the snippet a third time.

Where the skip goes matters. GTEST_SKIP returns from the test, so I place each skip just before the part that needs the tool. That way the byte-level checks that run earlier still count. One weakness is that in the PSD test, a missing psd_tools also skips the identify check that comes after it. That is acceptable for now. For imagemagick it is enough to look for the executables with ProgramInstalled. In the GIF test I check both identify and convert, because the test uses both. To confirm the change, I would run the tests once without each package and see a skip with the right package name, and once with them and see the same assertions pass.